The UTF-8 check that decides whether input text is passed on as UTF-8 accepts byte sequences that Unicode calls ill-formed. These include overlong encodings, encoded surrogates (U+D800 to U+DFFF) and code points above U+10FFFF. Such text ends up in the SVG picture and makes it invalid XML. The noncharacters U+FFFE and U+FFFF also pass through, and XML forbids them. The check should accept only truly well-formed UTF-8, and those two noncharacters should be replaced in the XML output so the picture always parses.

Right now `SequenceLength` looks at the lead byte alone. A lead from 0xC2 to 0xDF means two bytes, 0xE0 to 0xEF means three, and 0xF0 to 0xF4 means four. After that it only checks that every following byte matches 10xxxxxx. That lets through E0 80..9F (overlong three-byte forms), ED A0..BF (surrogates), F0 80..8F (overlong four-byte forms) and F4 90..BF (above U+10FFFF). Unicode's table of well-formed sequences restricts only the second byte, and only after those four leads. So I keep a low and high bound for the second byte, defaulting to 0x80..0xBF. I narrow them to A0 for E0, 9F for ED, 90 for F0 and 8F for F4, check that byte on its own, and loop the continuation check from index 2. Computing the code point and range-checking it would also work, but the per-lead bounds match the standard table directly and are cheaper.

The second byte is now read up front, so I return 0 for any text shorter than two bytes. The old code handled that case through `text.size() < length`. A lone ASCII byte or a lone lead still gives 0, as before.

U+FFFE and U+FFFF are well-formed UTF-8, so they belong in a separate helper and not in the validity check. `StartsWithNonCharacter` matches EF BF BE and EF BF BF. `AppendEscaped` then has to walk by index and write '?' in place of those three bytes when the text is valid UTF-8. Tests should cover each boundary second byte for E0, ED, F0 and F4, just inside and just outside the range. They should also check that a truncated sequence is rejected and that U+FFFE becomes '?' in the SVG output.